The program's main source file has grown to hold far more than start-up. It decides the zoom, measuring the screen for the automatic zoom and handling a QT_SCALE_FACTOR the user set. It also carries the whole "続きから遊ぶ" flow of the kept-replays list and two near-identical message-box helpers. None of this can be tested without starting the whole program. I want this logic to live where tests can reach it, and main to shrink back to wiring. The behaviour players see must not change: the same dialogs, the same object names and the same zoom choices.

Today main holds MeasureAutoFactor, ChooseZoom, ScaleFactorForStartUp, ReplayListContext, PlayOn, ShowKeptReplays, ShowSystemBox and TellRestartFailed. ChooseZoom takes the whole app::CommandLine and argc/argv. It reads QT_SCALE_FACTOR straight from the environment and calls MeasureAutoFactor itself, which builds a throwaway QGuiApplication. Because of that coupling, the choice "command line over settings, environment over both" cannot be checked without a real application object and a real screen. PlayOn and ShowKeptReplays reach into GameWindows for the game and the main window, so they also cannot be exercised on their own.

I plan to move the zoom pieces into a start-up zoom unit, ui/StartUpZoom.h, and change ChooseZoom's signature. It will take the optional scale from options, the settings, a bool saying whether QT_SCALE_FACTOR is set, and a callable that measures the automatic factor. main then passes qEnvironmentVariableIsSet("QT_SCALE_FACTOR") and a lambda that captures argc and argv and calls MeasureAutoFactor. A test can give a fixed factor and an "environment set" flag, and never touch the display. I prefer the injected measurer to a small interface class because there is only one call site and a lambda is enough. The rule itself must stay the same. When the environment flag is set, fixedByEnvironment is true, the factor is left at its default and the measurer is never called. With Zoom::Auto, the measurer is called. Otherwise the factor is int(chosen). A test should check that the measurer runs only in the Auto, no-environment case, and that the command-line scale beats the settings value. ScaleFactorForStartUp moves with the zoom code, unchanged.

The play-on flow moves to ui/PlayOn.h with a KeptReplaysContext in place of ReplayListContext. That context holds the Game and the parent QWidget directly rather than GameWindows, so it can be built around a game without the full window set. ShowKeptReplays now takes it by const reference, so the connected lambda's use of listContext needs to fit that. The RestartContext inside is copied before game and savedInstead are filled in, as PlayOn already does, so constness is not a problem there. The order of steps must stay the same: read the record, replay it to where it stopped, ask the player, keep the abandoned game (unless it has ended or is the demo player's), start the new copy, and only then call KeepSavedGameIn(nullptr). A test should pin that the saved game is released only after the new copy started.

ShowSystemBox goes to ui/SystemBox.h so both main and PlayOn can use it. TellRestartFailed was a copy of it with a fixed name. I replace its calls with ShowSystemBox(QMessageBox::Warning, …, "RestartFailed") so the object name that tests look up stays "RestartFailed". Inside ShowKeptReplays the failed-watch message still needs that name and its translation context. Since the function leaves main, the "main" context passed to QCoreApplication::translate probably needs a look so existing translations keep matching.

The RestartContext was filled field by field in two places: keeper, savedGame, applicationFilePath and options.arguments. I fold that into a RestartOfThisProgram helper in main. The settings restart sets game on top of it, and the list context leaves game unset as before.

With this, main no longer needs QScreen, vector or ReplayList.h. The new headers, and the build file that lists sources, have to pick up the moved code.